Two things go wrong with the input boxes. Loading a stored payment whose text is longer than its box allows, such as an older or damaged record, pops up a message; it should show the text as stored and leave the judgement to saving. Typing a key too many straight into an editable combo box (for example ComboBox1) opens a message window; it should quietly refuse the key, as the box's own line edit already does.

SaringanUtuh is the validator behind the whole-text boxes. It installs itself as an event filter on its box so it can tell a typed key from other changes. Keys typed into an editable QComboBox go to the combo box, which hands them on to its line edit without passing through the line edit's filters. The filter never sees them, so the validator probably takes the change for a paste and runs the too-long message. When the box's parent is a QComboBox, I also install the same filter on the combo box. The test types past the limit into ComboBox1 itself and expects the text cut to six digits with no message.

Loading is a separate problem. setText and setEditText still go through the validator, so a stored value that breaks the rule triggers its message. I want a helper that takes the validator off, sets the text, and puts it back. Clearing it does not delete it, since the box still owns it. tampilkanWP and StringGrid2Click use this helper for the rule-bound boxes, including the combo boxes' lineEdit(). A test loads a 50-character Uraian and expects no message and Edit7 holding all 50 characters.